The slot frames on the album page can only be used with the mouse. Tab never reaches a slot. A slot that does have focus shows nothing to say so. No key opens a slot's menu, shows its picture full screen, deletes it, or swaps it with a neighbouring slot. Keyboard users and screen-reader users are shut out of the main work of the program. A slot should be reachable by Tab and should show a clear focus mark on any picture. It should answer to the Menu key or Shift+F10, Enter, Delete, and Ctrl+Shift+Up/Down, doing what the mouse already does.

Today SlotFrame sets Qt::ClickFocus. A slot gets focus only when the user clicks it, so Tab skips it. Nothing draws focus on the frame. The frame reports mouse actions and drops to the main window through signals such as filesDropped and slotDropped. It handles no keys of its own. Right-click opens the slot menu on mouse press. The keyboard has no way to reach that menu, the full-screen view, deletion, or reordering.

I'm switching the focus policy to Qt::StrongFocus so both Tab and click give focus. I'm adding four signals alongside the existing ones: menuRequested(slot, globalPos), openRequested, deleteRequested and moveRequested(slot, step). The frame stays what it is now, a reporter, and the main window decides what follows. The main window will need to connect these to its existing menu, open, delete and exchange logic; I still need to check that wiring. A screen reader's actions need the same entry points, so requestMenu and requestOpen become public. That also explains the installAccessibleInterfaces call in the constructor, as the tool buttons and the main window do.

For the focus mark, I could paint it in the frame's own paintEvent. But the picture widget sits above the frame, inside m_inner, and would cover it. So I'm using a small transparent-for-mouse child widget that covers the whole rect and is raised on focus-in. It paints a 3-pixel stroke in the palette's Highlight colour with a 1-pixel white line inside it. The page is white whatever the theme, and the picture can be any colour, so one thin line would vanish on one or the other. The overlay has to follow the frame's size, so resizeEvent resets its geometry. The overlay is hidden on focus-out. showsFocusFrame uses isVisibleTo(this) so a test works even when the window isn't shown.

Key handling strips KeypadModifier so keypad Enter counts as plain Enter. Enter opens a picture only when one is shown. Delete likewise does nothing on an empty slot, but still consumes the key. Ctrl+Shift+Down gives step 1 and Ctrl+Shift+Up gives step -1. Keys that match none of these go to QFrame so Tab navigation still works.

The tricky case is the Menu key. On many platforms the window system turns the same press into a QContextMenuEvent with reason Keyboard, so the menu would open twice. I'm recording m_menuKeyPressed when keyPressEvent handles Key_Menu and swallowing the next keyboard context-menu event. Shift+F10 doesn't set the flag, in case it produces no such event. A keyboard context-menu event with no flag set, from some other source, still opens the menu. A mouse-reason context-menu event is ignored and left to the window, because the right button already opened the menu on press. The menu is placed a quarter of the way into the frame from its top-left corner so it doesn't cover the middle of the picture.

Tests should check the following. Tab reaches a slot and the focus mark appears, then goes away when focus leaves. Each key emits the right signal with the right slot and step. Enter and Delete emit nothing on an empty slot. Keypad Enter works. The Menu key followed by a keyboard context-menu event emits menuRequested only once. A mouse-reason context-menu event emits nothing. After a resize, the overlay matches the frame's rect.